The UDP channel carries its own copy of datagram plumbing: receiving with sender tracking, the send/receive timeout and buffer-size setters, address reuse, and last-error reporting. Another datagram channel in the project probably needs the same behaviour. Keeping separate copies invites drift in details such as clearing the peer after a failed receive or applying stored options when the socket opens. I want one shared implementation that all datagram channels use. The UDP channel's observable behaviour must stay exactly as it is. Tests should be able to read socket options back the same way everywhere.

Today TUdpChannel::Receive calls recvfrom on GetSocket() with the length passed through ClampLength. On SOCKET_ERROR it zeroes *received (when the pointer is non-null) and resets m_dwPeerAddress and m_dwPeerPort to 0, then returns FALSE. On success it stores the byte count and records the sender through AddressOf and PortOf. The four setters each hand a TDatagramOptions key, the value and GetSocket() to m_Options.Set, which probably stores the value and applies it when a socket exists. Open later calls m_Options.Apply(socket) and ignores the result, so a refused option leaves the channel usable. GetLastError forwards to TWinsock::GetLastError, and SetReuseAddress sets SO_REUSEADDR to TRUE.

None of this depends on the protocol being plain unicast UDP. It is generic datagram-socket work, and leaving it inside TUdpChannel means any other datagram channel has to copy it. Copies are where details quietly diverge. So I am moving this behaviour into shared code that owns the options and the socket access. TUdpChannel::Receive becomes a one-line forward to ReceiveDatagram, because Receive is probably the channel's interface entry point and has to keep existing. Open calls ApplyOptions() in place of touching m_Options directly, and keeps discarding its result. The setters, GetLastError and SetReuseAddress leave this file completely; I still need to confirm that the shared code declares them with the same signatures, so callers keep compiling. Send, SetRemoteAddress and the SO_BROADCAST handling in Open stay where they are, since they carry UDP-specific remote-address logic.

The edge cases I must preserve in the shared receive are a null received pointer, clearing the peer to zero on failure rather than leaving a stale sender, and clamping the length before the call. The option path must still tolerate the socket not existing yet: values set before Open have to land once Open runs. It also has to keep the "ignore refusal" semantics at open time while the individual setters still report failure.

For tests, the getsockopt helper that read an int option currently lives privately in the multipoint fixture. I am moving it to the shared winsock testing namespace as IntOption so the UDP tests can use it too. A test should set a receive timeout and buffer size before Open and read them back afterwards. Another should pin that SetReuseAddress turns SO_REUSEADDR on. A third should check that a failed Receive leaves the peer address and port at zero.